Several readers of outside bytes still take raw little-endian loads at fixed offsets on spans they have not checked themselves. The harmonics block walker does its own size arithmetic before each load, and the data-file header loader reads eight bytes without any check, so a short buffer handed to it reads past the end. The wanted outcome is that these readers check their fields against the bytes actually present and report "no result" on short or malformed input. That leaves the unchecked raw loads to the hot record path only, as the shared header now intends.

Today HarmonicBlocks first compares record.size() against the head size. It then loads the wiring and block count with LoadU16, and before every block it hand-checks `at + 2` and `at + 2 + size` against record.size() before another LoadU16. That is correct, but it duplicates what FieldView already does. LoadDataFileHeader is worse: it loads U32s at bytes 0 and 4 with no check at all and returns the header by value. Any caller passing fewer than eight bytes reads out of range. The raw loads now sit in the header's comment as reserved for the record readers and the record-window reader, so both spots should move onto the checked readers.

For HarmonicBlocks I'll wrap the record in a FieldView and read wiring, count and each block's flags through view.U16. A field beyond the bytes reads as 0 and makes the view fail, so I can take the head fields before checking and then test view.Need(0, headSize) together with the kMaxHarmonicBlocks limit. In the loop, view.Need(at + 2, size) replaces the manual bound on the block body. Since the flags are read through the view too, a missing flags word fails it. I'll need to confirm that Need reports the sticky failure as well, not only the range it is asked about. If it does, a short flags read that looks like a zero-size block still ends in nullopt.

LoadDataFileHeader becomes ByteReader-based and returns std::optional, matching LoadSamplesFileHeader. Its callers must then handle the optional, including the repository scan that now goes through ReadDataFileHeader, and that needs a look. Tests should pin down three things. A record shorter than the head yields nullopt. A record truncated inside a block's flags or body yields nullopt. A data header span under eight bytes yields nullopt, while an exact eight-byte span yields EndOffset and RecordCount unchanged.